Application setup wires everything through an untyped registry of shared state. Setup registers an AppState, a ConsoleConfig and a Shell object, and every command, window handler and test then fetches them back by type. Nothing makes the order of startup explicit. The supervisor pushes its state to the pages and the tray by reaching into the app. Tests have to hand-assemble that registry to get anything working.

I want startup to build the application's parts explicitly, in a visible order, with their connections stated in one place. Tests should be able to build the same parts with defaults and drive commands through the real path.

Today `setup_app` loads `ShellSettings`, checks the login item inline and creates a `core::CoreSupervisor`. It then registers an `AppState`, a `ConsoleConfig` and a `Shell` with `app.registry().manage(...)` before building the tray, the main window and the core. `install_handlers` parses the console origin a second time to build a `Permissions` object for `handle_ipc`. The window event handler calls `on_window_event(app, ...)`. The Exit handler uses a file-level `exiting` flag and looks up the state with `try_app_state`. The numbered step comments (1–9, 13, 16, 17) suggest a larger sequence that nobody can read from the code any more.

The root problem is that each part finds its peers through the registry by type. The dependencies are implicit. Lookups can fail at runtime, and a test cannot build one part without registering several others first. The supervisor tests show this: they need a full `App` on a fake platform only so the supervisor can reach `platform.emit`. I want one owning object, `Subsystems`, built from the app, the loaded `settings::Settings` and the computed console config. It holds `core`, `windows`, `tray` and `dispatcher` as members. `App` keeps it in `app.subsystems`, and `platform`, `config` and `paths` become plain members instead of accessors.

Cross-part notifications become signals connected in a single `connect_subsystems` function. `core.state_changed` emits `core://state` on the platform and refreshes the tray. `windows.main_focused` calls `notify::notify_open`. I prefer this to passing the app into each subsystem, because the core no longer depends on the platform, and tests can connect their own listener to record states. The login-item check moves into a small `reconcile_autostart` helper in an anonymous namespace. The behaviour stays the same: log the failure, or re-enable the login item only when it has gone missing.

There are edge cases in the handlers. They are installed before setup runs, and a platform event can arrive before setup finishes. It can also arrive when setup returned early with an error after the subsystems were built. So the window-event, Exit and Reopen paths all check `app.subsystems` before touching it. On Exit I set `app.exiting` and call `app.cancel.cancel_for_good()` so running tasks stop delivering answers. Then the window geometry is saved and the core is stopped. The permissions object no longer appears here, so the dispatcher presumably owns that check now, and `handle_ipc` takes only the app, the request and the responder. That needs verifying along with the `Dispatcher` itself. The `monitor_waker` step goes away from setup, so I still need to check where that wake channel is created now.

Other code changes with this. Every caller of `app.platform()`, `app.config()` and `app.paths()` moves to plain members. The GTK smoke test drops its own `Permissions` and calls `windows::show_local(app.subsystems->windows, ...)`. The test fixture builds `Subsystems` with default settings and a computed console config, and exposes `sys()` and `windows()` instead of `shell()` and `state()`. The core test support drops `App` entirely and builds the supervisor with a `core::CoreLaunch` that carries the app version.

Tests should pin down a few things. A supervisor's state changes should reach a connected listener in order, guarded by a mutex since the core announces from its own thread. Commands sent through `dispatcher.dispatch` should get exactly one answer. A run event arriving with no subsystems built should not crash. Startup order also matters: the tray is built before the main window, and the core starts last before the optional `show_main`.